When saving an image under a vehicle card fails because the archive's disk has no room for the card, the technician only hears that the card was not stored. A full disk should be reported as a full disk, just as it already is when the image itself cannot be written. The older image and card must still be kept exactly as they were.

Today StoreImageWithCard returns kCardNotStored whenever WriteVehicleCard refuses the card or CommitTrans fails. WriteVehicleCard only returns a bool, so the dao::Error from rs.Update is lost after CancelUpdate. I want an optional dao::Error* out parameter that defaults to nullptr, so existing callers keep working. The header then needs a forward declaration of enum class Error in namespace dao. The function sets the error to None on entry, so early refusals such as a recordset that is not open still end up as kCardNotStored. On a failed update it passes e on.

In StoreImageWithCard, a small mapping turns DiskFull into files::kDiskFull and everything else into kCardNotStored. The same mapping applies to the error that CommitTrans returns. I don't use ArchiveWriteError, because it would turn other failures into kFileErrorOther or kPermissionDenied and break the documented kCardNotStored contract. A failed BeginTrans stays kCardNotStored. I'm also restructuring the commit path. I'm taking it that a failed fresh.Commit leaves the older image (or none) under the name, so it only rolls back. Only a failed CommitTrans writes the older image back or removes the new one. That assumption about Commit is worth checking. The header comment should name kDiskFull. A test should fill the disk so that the card update fails, and expect kDiskFull back, the older image unchanged byte for byte, and the older card intact. Other failures should still give kCardNotStored.